Blending a layer in "color" mode when both the layer and the backdrop are fully opaque is slower than it should be. The current fast path does the full clipping work for every pixel, including both divisions and all the masked selects, even though shifting a colour to the backdrop's luminosity almost never takes it outside the unit cube. I want this common case to run faster on large images. The output must stay byte-for-byte identical to the general per-pixel colour blend, because any drift between the two paths shows up as visible seams and breaks comparisons.

Today blendColorOpaque walks each row and calls setLumLanes, a branch-free copy of setLum. It builds both clipping corrections from the bit-mask pick helper. For every pixel it computes the luminosity shift, the min and max, two divisions (by l - n or 1, and by x - l or 1) and two rounds of per-channel lerps, then picks a result by mask. The idea was that a mask-only body vectorises while doing the same float operations in the same order as setLum, so the bytes match. The cost is that every pixel pays for both clip paths, including the divisions, even though nearly every pixel needs neither.

I want to split the work by how often each part is needed. The common part is the shift itself: c = cs + (lum(dpm) - lum(cs)). Then I compute l, n and m from c and evaluate the same two conditions setLum tests, namely n < 0 with l - n > 0, and m > 1 with m - l > 0. I combine them with bitwise & and | so the loop stays free of branches, and store a flag per pixel in a clip buffer. The first pass writes the pixel from the unclipped c, and that loop is simple enough to vectorise. A second scalar pass then checks every pixel's flag and recomputes only the flagged ones with the real setLum. This reuses the one true implementation, so I can delete setLumLanes and both pick overloads.

Why not keep a single branch-free pass and just trim it? The divisions are what hurt, and with masks they cannot be skipped. A plain per-pixel if/else around setLum would probably stop the loop from vectorising at all. Two passes keep the hot loop vectorisable and leave the rare case to scalar code.

Byte equality needs care in two places. First, the unclipped shift must be the same expression, in the same order, as the first step of setLum, so that a pixel setLum would leave unclipped gets identical floats. I believe it is, but I still need to check setLum's body to confirm it. Second, the first pass writes into d in place, so by the second pass the backdrop is gone. I copy the row into a before buffer first and unpack dpm from that copy. Both buffers are sized once with std::max(w, 0) and reused for every row, so a zero or odd width does nothing strange. The width and height stay the minimum of the two images, as they are now.

To stop the packing and unpacking from drifting between paths, I will factor the final mix, dpm + ga * (b - dpm) rounded by toByte into an opaque pixel, into a small shared helper, and the 0..255 to float unpacking into another. The opaque branch inside blendColor will use the same two helpers. It used qRgb and qRed/qGreen/qBlue with the same scale before, so I should check that qRgb also sets alpha to 0xff and that the channel order matches, so the output stays identical.

A test should compare the opaque fast path against the general blendColor path pixel for pixel. It should cover colours that clip low (saturated source on a dark backdrop), colours that clip high (on a bright backdrop), greys where l - n or m - l is zero, several values of alpha, and layers whose size differs from the backdrop's.